The screenshot program for the documentation always takes pictures of the main window in Russian. The main tool and orvelctl now let the interface language be chosen with --lang en or ru. The screenshot program should accept --lang en|ru too, so that English documentation can show the window in English. It should keep Russian as the default, so existing scripts still produce the same pictures.

Today the screenshot main parses port, out, seconds, tab, objects and fit-plot. It checks that port and out are set and that seconds and tab are valid numbers, printing the help text and returning 2 otherwise. It then builds MainWindow with no translation installed, so the window comes up in its source language. The tool's own main picks the language from options.language and falls back to InterfaceLanguage::fromSystem(). I don't want that fallback here: a documentation picture must not depend on the locale of whoever runs the script. So the option defaults to "ru" explicitly rather than following the system.

I parse the value with InterfaceLanguage::fromCode and treat an empty optional like any other bad argument, going to help text and exit code 2. That matches how this program already reports usage errors, instead of copying the tool's "--lang wants en or ru" message. Both InterfaceLanguage::install and installQtTranslation have to run before MainWindow is constructed, so that the widgets' strings and Qt's own dialog texts come out translated. The tool warns when install fails. Whether the screenshot program should also warn, rather than quietly taking a picture with the wrong language, is worth a look. A manual check is to run the program with --lang en and with --lang de, and confirm that de is rejected with status 2.